The logo tests write their input bitmaps through the library's own file writer. That same writer is under test elsewhere, so a fault in it would show up as unexplained failures in these unrelated tests. The fixtures should create their input files independently of the code being tested.

Today the Logotipo fixture's Grava helper builds a path in the fixture's temporary folder and writes the bytes with WriteFileBytes, the library routine. That routine's own behaviour is being reworked and tested in the file-write tests: short writes, interrupted writes and a full disk. A test that only needs a bitmap on disk should not depend on that. The other fixtures that prepare files need the same fix, including the logo page tests, the save-dialog test and the path helpers.

I'll switch Grava to the shared test helper, vcltest::PutFile, with the same path, data and size, keeping the EXPECT_TRUE so a failed setup still reports itself. That means including vcl/test_files.h. The return path and file name stay as they are. The existing logo tests already check behaviour, so nothing new needs to be pinned down here. They just have to keep passing with the new writer.